A few entries in the JSON reading tests break the project's formatting. Some case rows in the tables for refusing bad input and for finding the object a program printed are longer than the line length the formatter allows, and one trailing comment in a case struct is out of line with the comment below it. So running the formatter over the file rewrites it, and any check on formatting flags the file. I want the file to match the formatter's output exactly, without changing any test input, expected value or error message, so that formatting checks pass again.

Both tests in JsonRead hold their cases in a const array of Case structs. Each row gives a name, the input, and either an expected error string or an expected json value. Most rows fit on one line. A few need rewrapping: the "60,000 deep members" row with its full nesting error message and the "a key without quotes" row are too long for the formatter, and the "brackets and quotes inside strings" row in FindsTheObjectAProgramPrintedAmongItsOtherLines is wrapped differently from how the formatter wraps it. Separately, the comment after `std::string error;` in that second Case struct sits one column left of the comment after `bool answers = false;`. The formatter lines up consecutive trailing comments, so it moves it.

I can see two fixes. I could shorten the rows by hand, for example by pulling long inputs or messages into named variables, or by splitting string literals into adjacent pieces. Or I can just take the wrapping the formatter produces. I prefer the formatter's output. It leaves every expected message whole in one literal, so a failing message can still be found with a plain text search. It also means the next formatter run won't undo a hand-made layout. Adding helper variables would move the data away from its case name, and the point of these tables is that each row reads on its own.

The formatter does something a little surprising on the "brackets and quotes inside strings" row. The row is already wrapped there, but it gets rewrapped so the input and the expected json share the first line and only the empty error string moves to the next. That looks odd, but it is what the tool does, so I'll accept it rather than fight it. The important thing is that no character inside any string literal changes, including the escaped quotes, the `\n` line breaks and the multibyte key in "columns count characters". Every change must be whitespace between tokens.

Because only layout changes, nothing else in the project needs to follow. No new test is needed. The existing cases have to compile and pass with the same inputs, the same column numbers in the messages, and the same expected objects. Running the formatter over the file again afterward should change nothing.